The command-line parser keeps private copies of helpers that other parts of the program also define: its own ASCII lowercasing and case-blind comparison, and its own list of which words after a dash count as a non-finite number. It also builds the "beyond the fixed-point format's range" message by hand, as the value filter and the fixed-point entry code each do too. These copies can drift apart, so a value or message could read one way on the command line and another elsewhere. Each rule should live in one place, and the visible output should not change.

Today `IsNegativeValue` decides whether an argument such as "-inf" is a negative number rather than an option. It accepts a digit or a point after the dash, or else a case-blind match of the rest against "inf", "infinity" or "nan", using a local `Lower` and `EqualsIgnoringCase`. That list is a second copy of what the number reader treats as non-finite. If the reader ever takes another spelling, the parser would still refuse it as an unknown option. I want to ask `NonFiniteBits` on the text after the dash, so the parser follows whatever the float code accepts. I still need to check that `NonFiniteBits` wants the text without its sign and accepts the same case-blind spellings, so that "-INF" and "-Infinity" still pass.

The `--register` lookup currently borrows `svd::EqualsIgnoringCase`. The local copy in this file lowers only its first argument and expects the second to be lowercase already, while one of the copies I am dropping elsewhere lowers both. A register name from an SVD file can be in any case, so the shared `EqualsIgnoringCase` that I expect from numbers/ascii.h must compare both sides case-blind. I need to confirm that before passing it to `ReadOnce`. With that, the include of registers/svd_text.h can probably go from this file. numbers/value_argument.h gives way to numbers/quoted_argument.h, which I expect to provide `Quoted` here.

The refusal message for an unreadable value now takes `RefusalReason`, and for `BeyondFixedRange` it adds " (" + `FixedRangeText(*line.q)` + ")". The value filter does the same with `*reading.options.fixed_point`. The fixed-point entry code writes ": " and the range instead. I am folding all three into one `RefusalText(refusal, format, placement)`. Parentheses are the default, for messages that already follow "cannot read "x": ", and a colon is used where the reason stands alone as a note. I pass `line.q` as it is, not dereferenced. The old code only dereferenced `*line.q` on `BeyondFixedRange`, which can only arise when a format is set, so the helper must likewise touch the format only in that case.

Tests should pin down that "-inf", "-INF", "-infinity" and "-nan" are still taken as values, and that a long option after one dash still gets its existing treatment. They should check that `--register` matches a name given in a different case from the SVD file. They should also check that an out-of-range fixed-point value gives exactly the same "cannot read" text as before, with the range in parentheses.